When a single socket read brings hundreds of events at once, the connector handles every one of them in the same pass of the event loop. A trunk going down and ending every call at once is a typical case. While that runs, the window freezes. Received texts should instead be handled a bounded share at a time per pass, with the rest continuing on later passes in the order they came. Benchmarks that time each text's handling need a way to lift that limit, and tests need a way to lower it.

Today onMessage dispatches a text at once unless a page is being parsed or handed out, or earlier texts are already waiting in m_deferredTexts. dispatchDeferredTexts then drains the whole queue in one loop for as long as no page is being handled. Nothing bounds a burst, so a read carrying hundreds of updateLineStatus events runs to the end inside one pass. The contact page already uses slices of addressSliceMs, and the main window budgets view building per pass through PassBudget. I'll reuse PassBudget::spent instead of inventing a second clock, so both sides measure the same pass. The header gets a dispatchBudgetMs of 5, a setter that clamps negative values to zero, and a single-shot zero-interval QTimer, m_nextDispatchPass, whose timeout calls dispatchDeferredTexts. A timer rather than a posted call, so the socket and painting get their turn between passes. dispatchPassSpent reports whether the budget is gone and, if it is, starts that timer unless it is already active.

There are two edge cases. onMessage must also defer when the pass is spent, so a newcomer queues behind the older texts and order is kept. And dispatchDeferredTexts must handle at least one text per pass whatever else the pass did, or a budget of zero would never make progress. The m_dispatchingDeferred guard stays. A test with a zero budget should feed twenty opens and check the following. Only one is handled at first. After one processEvents, fewer than all have been handled. A close that arrives meanwhile lands after them, and everything ends up in order. Benchmarks should lift the budget to int max for their duration.